The surface contrast test only runs the window in a plain light palette and a hand-made dark one. Many of our Linux users run KDE, where the Breeze Light and Breeze Dark colour schemes reach the app through the platform theme. Those palettes are not covered, so a colour that fails there goes unnoticed. The test also checks only text. Icons that carry meaning on their own, a search with its Clear button, and the previewed profile row with its band and hovered buttons are never measured. I want every surface checked under all four appearances, text and icons alike.

Today SurfaceContrastTest takes a two-valued Appearance parameter. SetUp either keeps the style's palette or swaps in darkPalette(), and then installs AppTheme::legiblePalette of that start. expectLegible names the saved picture by prefixing "light-" or "dark-". It fails on any text that TextContrast::below reports under kTextMinimum, which is 4.5. The suite is instantiated as BothAppearances, with "Light" and "Dark" as names. Nothing in this covers how the program looks under KDE's Breeze schemes, and icons are never read at all.

I'll widen the enum to light, dark, breezeLight and breezeDark. One nameOf function will serve PrintTo, the picture prefix and the gtest name, so the three no longer drift apart. For the gtest name I strip the hyphen and capitalise the first letter, because gtest names must be plain identifiers. For the Breeze cases SetUp loads BreezeLight.colors or BreezeDark.colors from ColourSchemes::folder() through ColourSchemes::kdePalette, with the style palette as the fallback. Then it feeds the result through legiblePalette like the others. That matches what the platform theme hands the program better than a hand-tuned palette would. If the scheme file is missing or unread, kdePalette would probably just return the fallback, and the test would quietly repeat the light case. So I assert that the loaded Window colour differs from m_palette's and report the file path when it doesn't. ColourSchemes is a test support piece, and I still need to confirm it parses these files the way I expect.

Icons get their own floor, kIconMinimum at 3.0, since non-text graphics that carry meaning need 3:1 rather than 4.5:1. expectLegible will also run TextContrast::readIcons through below and list any faint ones. Putting it there means every existing call site checks icons too, with no change to the tests themselves. Whether readIcons exists in TextContrast in the form I want still needs a look.

Next come the states that were never pictured. A search with text "Plugin 01" shows the field's text and its Clear button, and I clear it afterwards so later steps start from the same list. For the profile preview, the row may sit below the fold of the sidebar's scroll area, so I settle and assert there is a row. Then I call ensureWidgetVisible on the first row before cycling the view filters, so the previewed band is actually measured. Finally the hover: the apply and delete buttons on a previewed row draw a white circle under the pointer. I'll fake the pointer by setting Qt::WA_UnderMouse and calling update, then settle briefly. The picture is named from the button's accessibleName, and the attribute is reset afterwards so it doesn't leak into later steps. Before that I assert isPreviewed on the row, so a broken preview fails loudly instead of testing an ordinary row.

Edge cases: the Breeze Dark scheme combined with legiblePalette may still leave selection or highlight pairs under 4.5, which is exactly what this should surface. If the white hover circle on the previewed band is too close in tone, the icon check catches it. The scroll step depends on the sidebar exposing scrollArea() and profilesSection()->rows(), plus ProfileRow's applyButton, deleteButton and isPreviewed. I'll need to check that ProfileRow is reachable from these tests.

What the test pins down: under each of the four appearances, every text is at or above 4.5:1 and every meaningful icon at or above 3:1, across the main window states, the search, every preview filter and each hovered row button. The Breeze cases truly read their scheme files rather than falling back.